The watch tests still describe the old scan-driven behaviour. They assert that a watched folder which disappears causes no signal ("its absence is no change"). They only see the folder come back because they keep polling the registry's wait call, and the folder-association tests sit on the scan fixture and check a detection date. The registry is now meant to notice on its own that a folder went and that it came back. The tests should require that: a disappearance shows up as a signalled handle, and a return is reported without any polling. The association tests should run on the watch-engine fixture.

In the test that moves a watched folder away and back, the fixture builds its registry straight away. After the rename it expects `registry.wait(id, QuietMs)` to return false. To observe the return, it spins `QTest::qWaitFor` and calls `registry.wait(id, 0)` inside the predicate, so only those polls lead to `onReturned` firing. The second half does the same after `removeRecursively` and `makeFolder`. This pins the registry to a model where nothing happens unless someone waits on it.

The registry now works differently. When it hears that a watched folder went, it starts looking for the return on its own timers. Timers need a core application, so the test class must ensure one exists before anything else is built. I make the first member `appReady = (ensureCoreApp(), true)`. Members initialise in declaration order, so it runs before `home` and `top`. A base-class constructor would also work, but a first member keeps the dependency visible and local.

Hearing that the folder went now makes the handle signalled rather than staying quiet. So the old "absence is no change" expectation is wrong and has to become a positive one. I check it with `readSignalled()`, looking for `id` in the returned vector with `std::find`. I poll that through `qWaitFor` for up to `ComingMs`, and wrap it in a `goneSeen` lambda because both disappearances need it. I considered keeping `wait(id, …)` for this, but calling wait inside the return loop would mean the test is still driving the registry. The point now is that `onReturned` fires with nothing but the event loop running. So the return waits become plain `qWaitFor` on `returned`, with the 5000 ms bound unchanged.

Some expectations stay the same. A file written into the folder under its new name must still not be reported, since the watch is not followed across the rename. After the return, a newly written `top/back.txt` must come through `wait` and `takeChanges`. The second removal and recreation must raise `returned` to two entries while `openCount()` stays 1, so the re-watch does not leak an extra open handle. A subtle edge: I assert the gone signal before the write into `away`. Otherwise a leftover signal could be mistaken for the unseen write, or the write could land before the registry has even noticed.

The folder-association tests move from `ScanFixture` to `WatchFixture`, since the scan machinery is going. The detection-date manipulation and the check that renewing clears `DetectionDate` go with it. There is no more date-based scanning for these tests to pin, and the new settle rules are covered elsewhere. `awaitSignal(handle())` becomes `state->watches->wait(handle(), ComingMs)`. I still need to check that `WatchFixture` provides `docs`, `record`, `handle`, `engine` and `state` the way these tests use them, and that `ComingMs` is in scope here.

What the tests should pin down: the disappearance of a watched folder is reported as a signalled handle within `ComingMs`. The return is noticed by the registry's own timers and reported through `onReturned` with the folder path, with no polling by the caller. This happens again on a second cycle without opening another watch. For associations, one shared record per folder is renewed by the last one added and the replaced watch is closed. A change in a subfolder reaches the shared watch through a plain wait.